Clicking "del" next to a part in the Sync window removes that part at once. One stray click can throw away a part and its place in the document. The post-process graph list is getting the same fix.

A click on "del" should instead open a "Delete?" window that names the part. The part goes only when that window's Delete button is clicked. Closing the question leaves the part as it was. A part that is deleted must also be gone from the saved document, and must not come back when the document is read again.

Right now the Sync parts test draws the window, finds the two "del" buttons under "Sync/parts", clicks the first, and expects `sync.parts` to drop to one entry with "part01" gone. So one click on the button deletes the part. I want "del" to set a pending deletion on `Sync` instead. That pending deletion is held in a `deletion` member whose `question` reads `Delete part "part01"?`. A "Delete?" popup then asks the user. The post-process graph list needs the same behaviour, so the question and its popup are probably worth sharing between the two.

The test should pin down several things. After the first click and a redraw, the popup is open, the question text matches, and the part count is still two. Clicking the popup's close button shuts it and keeps both parts. That covers dismissing the popup without touching either button. Clicking "del" again opens the question. Its Delete button is the only rect in the "Delete?" window with the dark red colour (0.25, 0, 0). Clicking it closes the popup and leaves one part, with no "part01".

A part removed from the window could still linger wherever `Sync::Save` reads from. To catch that, the test saves `sync` into a jsonxx object, loads the result into a fresh `Sync`, and checks that only "part02" comes back. The test name becomes "...DeletesWhenAsked" to match the new behaviour. I have to make sure the popup draws in the same frame the button sets the pending deletion, or on the next `Draw`. I also have to make sure that closing the popup clears the pending deletion, so it can't fire later.